The helper's error messages for a bad or ambiguous time (repeated, skipped or invalid) echo the caller's stamp argument straight to the terminal. Control bytes or escape sequences in that argument then act on the terminal, and a very long argument floods the message. The echoed stamp should be short and printable.

Today main builds each refusal by concatenating request->stamp into the text passed to prefixed and refuse. That happens in the Repeated, Skipped and Invalid cases and when deadlineFromStamp fails, so whatever bytes the caller passed reach the terminal unchanged. I still want the message to show what was given, so rejecting or dropping the stamp from the text is not the answer. Instead I'll add shownStamp next to parseCancelArguments and use it at all four call sites. It keeps at most the first 32 bytes and appends "..." only when the input was longer. Each byte outside 0x20 to 0x7e becomes \xNN with lowercase hex digits. I cast each byte to unsigned char so that bytes at 0x80 and above escape correctly instead of going negative.

The backslash gets escaped too. Otherwise a literal "\x1b" typed by the caller would look the same as an escaped ESC byte, and the output would be ambiguous. Tests should cover these cases: an empty stamp, a stamp of exactly 32 bytes with no ellipsis, one of 33 bytes that is cut with "...", an ESC byte, a backslash, a high UTF-8 byte, and a plain valid stamp passing through unchanged. The declaration in the header needs a comment that states these rules.